Container refusals are reported through a private error type of their own, separate from the error that opening a project already produces. Callers must unwrap a variant of two error kinds just to print a message, and each kind carries its own message code. I want a refused data file to come back as the project's ordinary error, still naming the part of the file, section, offset and rule, so one message path serves every failure.

Today the reader returns its own Expected carrying a ContainerError with a Place enum (Signature, Head, Section, Payload), a section, an offset and a rule. ByteCursor records the first failed read as an optional of that type and hands it out through an accessor named Error(). Meanwhile, opening a project goes through a separate path error and a variant, so the message code has two branches. I am folding the container fields into the shared prt::Error as Part, section, offset and rule under a Container step, and returning Result from LoadBytes. Once the type is called Error, the cursor's accessor can no longer share that name, so it becomes Fault(). SetPlace now takes an Error::Part. The signature refusal gets built through a small ContainerFault helper rather than through aggregate initialisation.

This cursor test only needs renaming. It keeps the same checks: the first failure sticks even after a later Fail(0, "a later rule"). The recorded part stays Section with section 2000 and offset 6, and the rule text stays "the file ends at 0x9, inside a 4-byte field". A seek past the end followed by a skip still reports offset 100 with the bare "the file ends at 0x9". The reader tests and the message builder also change, so that they read part rather than place. The message builder also gets a Container case.